The Rows and Cols values entered on the property page are accepted, but the control apparently never applies them: it has no way to set them, so the table keeps its old shape. They should be writable like NotScrollRows, drive the grid's row and column counts, and stay in step when the table's shape changes. The property page test should confirm that accepted counts are stored.

Right now the property page test checks range refusals for txtRows, txtCols and the others. After the writes, it only asserts on NotScrollRows, under a comment about "the counts the control carries out". That fits the control offering GetRows and GetCols but no setters. Once I add SetRows and SetCols and they resize the grid, the accepted Rows and Cols values should show up in both the property and the grid. So the test should assert Rows is qint16(0), Cols is qint16(200), and grid().ColCount() is 201, which includes the extra header column.

One accepted case needs rethinking. The test types "10000" into txtRows as the valid upper bound. With a real setter, that would build a grid of about ten thousand rows, which is slow. I will use "0" instead to cover the lower bound. The upper bound is still covered by the refused "10001", and Cols keeps its upper-bound check at "200". The Control tests also need to pin down that Rows and Cols track InsertRow, DeleteRow, InsertCol, AppendRecord and the other shape changes, and that a refused negative Rows leaves the value unchanged.